The window controller's popover source file keeps its file-local constants under very generic names, such as kEditCurrentActivity, kShowAthleteDetails, kNilSymbol, kFallbackAnchorMaxWidth and kToolbarAnchorOutset. Other source files for the same controller and its menus also define local helpers with short, generic names. When these files are compiled together, the names can collide or become ambiguous. I want every file-local name in the popover code to be specific enough that it cannot clash with a neighbour's. Action selector strings, anchor sizes and popover behaviour must stay exactly as they are.

The popover file keeps a set of constants in an anonymous namespace. There are ten selector strings, such as "editCurrentActivity:" and "showSegmentDetails:", and a "nilSymbol" string for popovers with no special anchor. There are also three numeric anchor limits: a 100 by 20 size under which a fallback anchor stays a rectangle, and a 15-point vertical outset for toolbar anchors. The selector strings serve two purposes. addPopoverActions registers nine of them in the action table. showAuxiliaryWindowWithController compares invokedBySelector against them to pick an anchor mode, centring and edge. The numeric limits are used only by narrowedFallbackAnchor and toolbarPopoverAnchor.

The trouble is the names, not the values. An anonymous namespace only keeps a name private to its translation unit. If several source files that implement TarvikWindowController are compiled as one unit, which is probably how some builds combine them, two files can each define something like kIndexNotFound or a small helper with the same name. That gives a redefinition, or at best a confusing shadow. The segment-related file of the same controller already has this kind of name, and the equipment menu file has kAssignEquipment and qualifiesForMenu. The cleanest fix is to make every such local name carry the context it belongs to.

I could wrap each file's helpers in a named namespace, or move the constants into a shared header. A named namespace would mean qualifying every use, or adding using-declarations that bring back the same clash risk. A shared header would make these purely local details visible to everyone. Prefixing is enough. The selector constants become kPopoverOpener..., the anchor limits become kPopoverFallbackAnchorMaxWidth/Height and kPopoverToolbarAnchorOutset, and the nil symbol follows the same pattern. kLapPopoverReopenDelay already names its context, so I leave it alone. The helpers isStickyPopover, preferredEdgeOfPopover and narrowedFallbackAnchor are also specific enough to keep.

The string contents must not change by a single character. The action table dispatches on these exact selector strings, and other code probably sends or compares the same literals. The literals that were never constants, such as "editAthlete:" or "editNewEvent:", stay as they are. Every use has to be renamed together: the builder chain, the three branches in showAuxiliaryWindowWithController, and each show or edit method that passes its selector. That includes editTrackPointMarker with the nil symbol and editSegment with the segment-details selector. Any use I miss fails to compile, so the compiler catches it.

The same clean-up belongs in the neighbouring files. In the segments file, kNoSegmentsAlertDelay becomes kStravaNoSegmentsAlertDelay. Its local kIndexNotFound can give way to the shared kSegmentIndexNotFound from the segment matching header, which means adding that include. I should check that the shared constant has the same value as the old local maximum. The equipment menu file gets kEquipmentMenuAssignAction and equipmentQualifiesForMenu, with the "assignEquipment:" string kept.

There is no behaviour to test beyond making sure nothing moves. A test should pin down that the action table still maps each of the nine registered selector strings to the same method. It should also check that narrowedFallbackAnchor still leaves a rectangle of at most 100 by 20 alone and collapses larger ones towards their centre. The toolbar anchor should still grow by 15 above and below. Finally, it is worth building these controller files combined into a single unit, to confirm the names no longer clash.